The renamer file tests repeat the same block in several places: expect the info-file editor as the next window, press its Save button and record whether it closed. Every copy also has to reset the flag by hand. This duplication is easy to get wrong when new cases are added. The tests should state this step in a single line, with the same behaviour as today.

Today the file-save case sets saved to false and calls modals_->expect with a lambda. The lambda casts the window to TForm3, verifies it is not null, clicks ui.Button3 and sets saved from editor->isHidden(). The second case, the one with every byte except CR and LF, repeats the reset and the whole lambda word for word. Both go through the shared RenamerFixture, and that fixture already holds small helpers like doubleClickFile and clickGo. The natural home for this step is a fixture method that takes a bool reference, resets it and installs the expectation. That keeps the reset in the helper so no caller can forget it.

The lambda has to capture saved by reference and not with [&]. That way it captures nothing else from the helper's frame, because it runs later, during doubleClickFile, after the helper has already returned. The caller's bool outlives that call, so this is fine. The fixture needs the Unit3 header for TForm3. The assertions themselves stay the same: saved is still true, and the file contents still come out as "one\r\ntwo" or unchanged bytes.